The Play tool command needs pinned-down behaviour. When something is selected, it should build play buttons from the selection, as the other tool buttons do. When nothing can be built, it should open the media player instead. The media command is handled by another part of the program, so Play must hand the request on rather than do nothing. Without a check, either half could silently break. The toolbar button would then do nothing, or build buttons while also opening the player.

The tool tests already cover buttons that build from the selection first. They do this by replacing `HxGetViewServices().constructFromSelection` and recording the kind each command asks for. Play is different because its fallback is not local: when construction yields nothing, the media command has to be fired, and something else in the command chain handles it. So I want a small `CCmdTarget` that registers `ID_VIEW_MEDIA` and counts how often it is called. I put it on the router chain after the view and document, so the test only passes if Play really goes through the chain. A direct call to some player function would not satisfy it. At the end the chain is reset to just the view and document, so later tests are unaffected.

The test should pin three things. First, a nonzero answer from construction opens nothing. Second, a zero answer opens the media exactly once. Third, both calls ask for kind 12. Beyond the stub, I also want one pass through the real `doc.ConstructFromSelection` with the selection cleared. There the media count must rise, and `m_nextId` must stay where it was, which shows that an empty selection consumes no ids and leaves no half-built button behind. Whether the Play handler already forwards through the router this way still needs a look. If it does not, it probably needs to send `ID_VIEW_MEDIA` through `AfxGetCommandRouter()` when the result is zero.